When the language is left to automatic detection, an image holding text blocks in different languages or scripts comes out wrong. A typical case is a Cyrillic paragraph above a Latin one under the English locale. One language is chosen for the whole image, so one of the blocks is misread. Each block should instead be read in its own language. That should hold whether the Latin block is in the locale's language or not, and whether the Cyrillic or the Latin line is wider. Text in another script also should not have to wait for the locale's reading to finish before detection turns to other languages.

Today the service builds a `ScriptDetector` from `m_dataPath` and passes it into `AutomaticLanguage`. It releases the detector alongside unused engines when the `m_unused` timer fires. It pins only the locale's engine, from `dataNamesFor(std::nullopt)`. `prepare` loads one engine for the requested languages. After an automatic reading, `performOCR` marks `reading.dataNames` as chosen, which assumes a single set of languages read the whole image. That single answer is the root of the problem: a mixed image is forced into one language. The script question is handed to a separate detector once the locale's languages have read poorly, so it waits on that reading.

`AutomaticLanguage` is being reworked to handle this. It tells whether text is in another script while the locale's languages are still reading, using a language of the locale's script on a thread of its own. It can then choose per text block, and it no longer takes a detector. I could keep the detector as a fallback, but nothing would call it any more. Dropping it also removes its data and its release call from the idle path. So the service loses the include, the member and the constructor argument.

The service side has three follow-ons. First, every automatic reading now touches more than one engine. Pinning only the locale's engine would let the probing engine be released and reloaded on each idle cycle. So I pin every engine that `AutomaticLanguage` says each reading uses, not just the locale's. Second, `prepare` should warm those same engines when detection is automatic, meaning languages are absent or an empty list, and the mode is not code. Code mode and explicit languages keep the old single load. In code mode that load still has correction off, as before. Third, a reading now reports a list of readers. Each reader gets `m_engines.choose`, so every engine that contributed lines counts as recently used.

One edge case needs care. Engines are keyed by data names plus the correction flag. The pinned and prepared engines for automatic text use correction on. That matches what `performOCR` asks for in normal mode, but whether `engineFor` inside the reading requests the same key probably still needs a look. Another is a locale whose script has no second installed language. Then the list of engines may hold only the locale's entry, and the loops simply do less.

The test should render a Russian paragraph, blank lines, then a Latin paragraph, and expect each back verbatim. It should vary the Latin text between English and German, and vary which line is wider. The wider-line case matters because ranking for other scripts works on a piece of the widest line. Existing tests for automatic detection and requested languages should keep passing unchanged.